In the file-open dialog, the drive box does not follow the folder list. When the list moves to a folder on another drive, the box still names the old drive. It should always name the drive of the folder being shown, so the two controls agree.

Right now, when Dir1 emits pathChanged, FileOpenBase records the folder with Drive1->noteFolder, points File1 at it and calls folderChanged. Nothing there updates which drive the combo box shows. So after the user moves through folders, or the path is set some other way, the box can name a drive the folder is not on. The fix is to call Drive1->setDriveOf(f) in that handler. There is a catch: Drive1's currentTextChanged is wired to Dir1->setPath(Drive1->currentFolder()). Changing the selection would therefore make the list jump back to whatever folder the drive last remembered, undoing the move. I can't just drop that connection, because choosing a drive by hand still has to move the list.

So I wrap the setDriveOf call in a scoped QSignalBlocker on Drive1. I release the blocker before noteFolder so the folder is recorded against the newly chosen drive. The same pattern belongs in frmSetFolder, which has the same wiring. The dialogs that react to driveChosen instead of currentTextChanged can connect pathChanged straight to setDriveOf. A folder on none of the listed drives needs care. setDriveOf should add the file-system root once, under the next letter, and reuse that entry later. The test should check the count, drive() and the label text for that case, and that the home folder still selects index 0.